The SMS senders for ERA, Idea and PLUS count a message as sent whenever the confirmation text shows up anywhere in the reply. A gateway page saying "Wiadomość nie została wysłana!" still passes, and so does a 500 error page. Sending should be reported as successful only when the gateway really accepted the message.

Today each sender builds a CMarkerScanner for its gateway's confirmation phrase, reads the reply through ReadWith, and checks Found(). That scans the whole response, header and body, for a substring. Two problems follow. The refusal page contains the same phrase after "nie". An error status whose body happens to include the phrase is also taken as success. I want one shared verdict on the base class for all three senders. It reads the header with ReadHeader, which keeps whatever followed the blank line so the start of the body is not lost. It parses the status code from the status line. It then feeds the body to a confirmation scanner that treats a preceding "nie" as a refusal, even with blanks, tags or line breaks in between.

StatusCode has to reject a missing "HTTP/" prefix and a non-digit code, returning 0 so the verdict fails. Anything outside 200–299 fails too. A refusal that reaches the scanner in pieces must still be caught. Tests should cover the simulator's NotSent and 500 replies failing with no message accepted. They should also run the scanner on whole pages and byte by byte, including words such as "Wysłanie" that merely end in "nie".